The editor only ever writes files as Shift_JIS, so there is no way to save a script as UTF-8 or UTF-8 with a BOM. There is also no way to reopen a file that was read with the wrong encoding. The File menu should get an encoding submenu. It holds three mutually exclusive choices: Shift_JIS, UTF-8, and UTF-8 with BOM. The current choice is shown checked, and it also appears in a status-bar pane. The submenu also has an entry to reopen the file with an encoding the user picks. This matters for HSP projects that keep their sources in UTF-8.

Right now `BuildMenuBar` walks `res::MainMenu()` one level deep. For each menu definition it adds a `QMenu`. Then it adds a separator for `kSeparator`, or the command's action looked up in `actions`, disabling it if the item carries `kGrayed`. The recent-file entries 2 through 4 are inserted hidden right after `ID_FILE_MRU_FILE1`. Nothing in this code can nest a menu. Only `kCheckable` makes an action checkable, and nothing makes checkable actions exclusive. The encoding choices need both.

The command table now gets `SubMenuDef` and `FindSubMenu`. An item id that names a submenu is not a command, so looking it up in `actions` would give null and trip the assert. I will pull the item loop out into a free function, `AddItems`, in an anonymous namespace. It takes a `std::span<const res::MenuItemDef>`, so it serves both the top-level pull-downs and submenus. When `FindSubMenu` returns a definition, it calls itself on `menu->addMenu(title)` with that submenu's items. Recursion is simpler than flattening the table. It also keeps the MRU and grayed handling in one place. `BuildMenuBar` shrinks to one call per pull-down.

For the radio items I will check the command's own flags through `res::FindCommand`, not the item flags, because `kRadio` is declared on the command. In `CreateActions` an action must become checkable for `kRadio` as well as `kCheckable`. Otherwise a `QActionGroup` cannot keep one of them checked. The group is created lazily, once per call of `AddItems`, parented to the menu. That means all radio items in one menu or submenu share a group. This fits the current table, which has exactly one radio set. If a later menu has two separate radio sets, this would need revisiting, because a separator does not start a new group. A null `def` just skips the radio handling.

Other files have to move with this. The command table needs the four encoding commands and the submenu entry in the File menu. The document needs handlers and its encoding state. The frame needs a pane that shows the encoding and a way to keep the checks in step with it. The recovery copy needs to learn the BOM variant. Those live elsewhere. In this file, the only other change is including `QActionGroup`.

Tests should pin down several things. The File menu contains a submenu titled 文字コード(&E). Its actions map, in order, to the three encoding ids, then a separator (id 0), then the reopen command. Exactly one radio is checked, and it follows the document: Shift_JIS for a new file, and UTF-8 after opening a UTF-8 file. Triggering UTF-8 (BOM) checks that item, updates the pane, and marks the document modified. The command-table test should also walk into submenus. There it must confirm that a submenu id is not a command, while every other non-separator item id is one.